Building a moving sprite's custom material name formats the pool slot number through the C library's formatted printing. Every moving sprite in a level passes through this path, so that per-sprite cost is unwanted. The clone's name must stay exactly the same: material name, node path and the full decimal slot, from slot 0 up to multi-digit slots.

Right now createCustomMaterial builds "<material>.<node path>.<slot>" and gets the slot by calling std::snprintf with "%u" on handle & 0xFFF into a 16-byte buffer. That runs the whole printf machinery once per moving sprite. The value is masked to twelve bits, so it is at most 4095, which is four digits. I can write the digits myself into an 8-byte array. I count the digits first, starting from one so that zero still prints "0". Then I add the terminator and fill the array from the end. With that, <cstdio> is no longer needed here. std::to_chars would also work, but a small hand loop keeps it plain and needs no extra header.

A test should check that clone names match the expected name for slot 0 and for a slot of two or more digits. That catches an empty result for zero and digits coming out reversed.